Every item in the main window's "?" menu is greyed out today: the help, the maker's site, the forum, the page of changes, the letter to the developer and the "Розробник" window (Alt+F1) do nothing. Users need them to work. The information window and the support letter should give the version and edition the program started with. The settings and search windows should open their help too.

Right now buildMenus creates N23, N41, N42, N43, N45 and N40 and then disables all six in a loop, so the "?" menu is dead. The main window also keeps nothing about how it started. The constructor takes the version, uses it only for the caption, and puts a fixed " LT" after it. The edition is known only to the start-up window in main. I'll keep Version as a public member set in the constructor, and add an Edition member that defaults to "LT". main then overwrites it from about->Edition. With both values held by the window, the information window and the letter subject can read them without going back to the start-up window. The caption string itself probably still needs a look, since it still hard-codes LT.

I'll drop the disabling loop and wire the six actions in one place, connectHelpCommands, called once the object names are set. Each action gets an N..Click handler, named the way the existing commands are. The information window follows the pattern of setupWindow and seekWindow: it is created lazily and owned through a unique_ptr, which is why TInfo only needs a forward declaration. The setup and search windows gain a helpRequested connection to ui::ShowHelpTopic. The site, forum and mail addresses come from the new "Ссылки" settings keys, which default to placeholders. A test should check that the actions are enabled, that infoWindow returns the same instance on repeated calls, and that Edition is "LT" unless main sets it.